The CLI's target-distance CSV (ZielCsv) formats its numbers with its own local helper, which copies the frequency module's private number formatting. There are now two copies of one rule: six significant digits, shortest form, never the locale's decimal comma. If one copy changes, the two CSV tables drift apart. Both tables should come from a single shared formatting rule and produce the same output as today.

Today the CLI file that builds ZielCsv has its own anonymous-namespace `kurz(double)`. It calls std::to_chars with chars_format::general and 6 digits, and it falls back to "nan" when to_chars fails. The frequency text module has a near-identical private `kurz(double, int stellen = 6)`, which FrequenzCsv uses, with 10 digits for the frequency column. My plan is to take the frequency module's version out of its anonymous namespace and rename it CsvZahl. I'll declare it in the Frequenztext header with the default of 6, since the CLI already includes that header, and give it a comment on the no-locale rule. Then ZielCsv calls CsvZahl and the local copy and its <charconv> include can go. I could move the helper into the Zahlentext model header instead, but the CSV formatting already lives next to FrequenzCsv, so this is the smaller move.

The behaviour has to stay byte-for-byte the same. The default of 6 matches the old CLI helper, and both copies have the same "nan" fallback on a to_chars error. A test should pin ZielCsv output for typical values, for example a small inductance in exponent form, and check that FrequenzCsv still prints the frequency with 10 digits.